EscribeHorariosRegulares now streams its output through an XmlStreamWriter instead of building DOM nodes. This Revision test still hands it a parsed document and node, so it no longer compiles. It needs to run against the streaming writer again and keep comparing the review with the written file activity by activity.

Today the test parses an empty root, calls EscribeHorariosRegulares with the document, its root element and the dates "i" and "f", and then walks the grupo_datos children of the root. That signature is gone: the writer takes an XmlStreamWriter that already has the element open. The other tests that write timetables (the differential one and writeFor) are moving to the shared writeTimetables helper. It wraps the output in a root R, collects UTF-8 text, and catches any std::exception into an error string. So I use it here too rather than building a writer by hand in this test.

The helper defaults to LookupStrategy::Indexed and to the dates "i" and "f", the same dates the test passed before. Because the helper swallows exceptions, I have to assert that the error is empty. Otherwise a failed write would leave partial XML, and the comparison would fail in a confusing way. Then I parse the XML and keep the rest of the walk unchanged, so the test still checks that each activity in revisarHorarios matches the written file.